When the simulator runs so short of memory that not even an exception can be created, the program dies through the terminate path. The terminal is left in keyboard/raw mode and the input line is not cleaned up, and the user gets no message. The run should end cleanly, the way it does on an end signal: the terminal is restored, a short out-of-memory note goes to stderr, and the exit status shows failure.

Today the signal handler `onsignal` puts things back before it re-raises the signal. I take that to mean it abandons the guarded line and turns the keyboard mode off. std::terminate gets no such treatment. If allocating the exception object fails, the runtime calls terminate with nothing to unwind, so no destructors run and the terminal stays broken. Catching the failure higher up can't help, because no exception ever exists. The only hook available is a terminate handler set with std::set_terminate. The handler has to avoid allocation and anything heavy. It does what the end-signal path does: calls `lineabandon` on `guarded` if that is set, then `keyboardoff`. It then writes a fixed message with write(2) and calls _exit(1), which skips atexit work and avoids allocating.

Installing the handler goes in a small exported function, `guardterminate`, so it runs only when the program chooses. The caller, probably main, still has to call it early, and the header needs a declaration for it. The handler fires on every terminate, not only on memory exhaustion, yet it always prints the out-of-memory text. That is worth noting. A test should force std::terminate and check three things: exit status 1, the message on stderr, and the keyboard turned off.